Login diagnostics print the entire answer body from the login server to the console. A hostile or broken server can send megabytes, which produces a line of megabytes and an extra copy in memory. These lines should show only a bounded prefix and the total size, without splitting a multi-byte character.

Today login_spawn_inner and login_click_1_inner each call net_log with "login spawn result: " or "login 1 result: " followed by the whole body. The only guard is body.empty(). The body comes straight from the network, so its length is whatever the server sends. The log line both copies it into a new string and writes it out in full. The fix is to pass the body through net_cut, the shared helper the net module now provides alongside net_log. It keeps at most NET_LOG_BODY_MAX bytes, steps back so it never ends inside a UTF-8 sequence, and appends the total byte count. Using the shared helper keeps these two call sites in line with the chat, curl, config and open logging that get the same treatment.

Only the logged text changes. login_read still receives the full body, so parsing and the LINKED handling are unaffected. net_cut is declared in the net header, and this file probably already includes it for net_log and fetch, but I should check. A test should pin down three things. A body at exactly the bound passes through whole. A longer body is cut with the "bytes in all" suffix. A cut that lands mid-character backs up to the start of that character.